Benchmarks cannot measure the delay from a click to the first sound on the line. Today the line only records when the packets of the last play left. It also needs to record when it dialled, when the call was answered and when the first play packet left, so each stage of the delay can be timed.

This header holds PlayTiming, which records when a play was requested and when each of its packets left. It only covers a single play, so it says nothing about when the INVITE went out or when the 200 OK came back. I am adding a second record, LineTiming, with three steady-clock stamps: dial, answered and first play packet. Each is 0 when it has not happened since the record was last taken. The record is read through a take call that resets it, so each benchmark run starts clean. Only the first occurrence of each event is kept, which gives the earliest moment of each stage.

The SIP engine has a private steadyNowNs helper. I am moving it into this header as an inline function so the worker and the RTP side use the same clock as the PlayTiming stamps. That means including <chrono> here and deleting the local copy in the engine. The SIP worker stamps dialNs just before sipsess_connect and answeredNs in onEstablished. The RTP side keeps its own first-play stamp and clears it when read. The engine, the board and the worker each get a take call that passes the record up. One open question: the worker's take call reads m_rtp without a null check, unlike hangUp, so I need to confirm m_rtp always exists by then. A test should check that the stamps are ordered dial ≤ answered ≤ first play, and that a second take returns all zeros.